The update check rejects every answer that has neither a length nor chunks, so a whole HTTP/1.0 answer that a close ends is refused. It should accept such a body when the server sent TLS's closing message before closing, and still refuse a cut or reset connection.

Today DownloadFile trusts a body only when BodyWasFramed says it came with a Content-Length or in chunks. Anything else fails with the message that a cut body cannot be told from a whole one. The reason is that libcurl treats a close without TLS's close_notify as a clean end. But an HTTP/1.0 server that sends close_notify and then closes has plainly finished, so this refusal turns away a correct answer. Turning off the framing check would let a body cut in the middle pass as whole. What I want is to see the alert myself. Where libcurl hands over the OpenSSL context through CURLOPT_SSL_CTX_FUNCTION, I can attach a message callback that marks a received close_notify alert. With any other TLS backend the flag never gets set, and the old rejection still applies.

The unframed check then fails only when the close_notify was also missing, and its message should name both causes. The header comment has to list the close-ended case. Tests should cover three server setups: an HTTP/1.0 answer ended by close_notify, which passes. A reset connection and one closed without the alert, which both fail. A large close-ended body, which checks that the size cap still holds.